When a record in a CBF database cannot be read, its row in the game list keeps only its number, and the games after it stay in place. The number is not padded like the numbers around it, though. In a list of ten or more games the other rows show numbers such as "02" and "04", while the damaged row shows a bare "3". The column looks ragged, and the damaged row stands out for the wrong reason. The damaged row's number should have the same width as its neighbours' on every page. Every game should still be listed once, in order, across all pages.

The existing parameterised test, DamagedRecordInTheList, always writes six numbered records and zeroes the header of one of them, game 1 or game 3. With four rows per page it checks the first page's games, the damaged row's number, its empty White cell and the White cell of the row after it. It then loads games 5 to 8 and expects 5 and 6. The expected number is std::to_string of the game. With six games that matches any padding, because every number has one digit. So the test cannot tell whether the damaged row's number follows the same width rule as the other rows. That width rule is what the file's opening comment refers to as number widths.

The fault is probably that the path which fills a row for an unreadable record formats the game number on its own, without the padding that readable rows get from the list's width. That stays hidden until the game count reaches two digits. The fix belongs in that row-filling code, which still needs a look. The damaged row should be padded the same way as the others, not formatted separately. This test is where I want the behaviour pinned down.

I am widening the case struct with the game count and the exact number text the damaged row should show. That adds cases in a twelve-game database: game 3 should read "03", game 9 "09", and game 11 "11", where padding adds nothing. The six-game cases stay with "1" and "3". Giving the exact string guards the format itself. I also compare the damaged cell's length with the number cell of a neighbouring row on the same page. That ties the check to "padded as the rows around it" rather than to one hard-coded form. The neighbour is the row before, or the row after when the damaged game is the first row of its page, as game 1 and game 9 are.

Game 9 matters because it falls on the third page. The test can no longer check only the first page and one fixed second page. Instead it walks every page in steps of four, loading each page after the first with load_game_list, from first to first plus three, and collects the listed games. For each row it checks that a readable game shows "White" followed by its own number in the White column. Only the damaged game gets the number and emptiness checks. At the end the collected games must equal 1 through the game count, built with std::iota, which needs the numeric header. That proves no game is dropped, repeated or shifted on any page, not just the one holding the damaged record. The first page's expected games, 1 to 4, and the game_count check, now against the case's count, stay.

There are edge cases to consider. With six games the last page has two rows, but the damaged games there sit on the first, full page, so a neighbour always exists. In the twelve-game cases every page is full. Loading a later page must still report nothing, so the check that window messages stay empty remains at the end.

Outside this file, the list code has to pad the damaged row, and nothing else in the test harness should need to change. The case names follow the existing NamedCase pattern, so the new instances read as ThirdOfTwelve, NinthOfTwelve and EleventhOfTwelve.